When a table is copied in statement mode into MySQL, a text longer than its destination column is not always refused. MySQL cuts surplus trailing blanks off without an error, so such a row is written quietly, while other destinations reject it. Such a row should fail with the server's usual "too long for column" error, so every target behaves alike. Length must be counted in characters, with a surrogate pair counting as one. Separately, a binary value whose bytes are all blanks or control characters, such as zero bytes, is now dropped as if blank. It must be copied; only an empty binary value is blank.

Today `IsBlank` handles NULL, numbers, truth values and dates explicitly. Everything else falls to the default, `TrimControl(Field.AsString()).isEmpty()`. For `ftBytes`, `ftVarBytes` and `ftBlob` this reads the bytes as text and trims anything up to U+0020. A value made only of zero bytes, tabs or spaces therefore counts as blank, and `FillRecord` leaves it out of the INSERT. The destination's default then replaces real data. I add explicit cases for the three binary types that test `Field.AsBytes().isEmpty()`, so only a truly empty value is skipped.

For the length problem, `FillRecord` hands each non-blank field to the `TSQLUpdIns` builder unchanged, and relies on the server to reject what does not fit. MySQL does not reject a text whose excess is only trailing blanks; it cuts them. So the check has to happen on our side, and only for a MySQL destination, since other servers already complain themselves. In `SelectCopiedFields` I already look up the destination field for every source field. There I record, per source field, the destination's size for `ftString`, `ftFixedChar`, `ftWideString` and `ftFixedWideChar` with a positive size, and 0 otherwise. I decide this once per table, by comparing `FRun.DstFormat()` with `FormatKey(dbpMySQL)`, rather than per row.

In `FillRecord`, for a field with a limit, I compare `LeftCharacters(text, limit)` with the full `AsString()` text. `LeftCharacters` counts a surrogate pair as one character, as the database does, so an emoji at the end of a full-length text is not mistaken for overflow. `QString::size` alone would count UTF-16 units and refuse valid rows. RTF texts are skipped. They are probably turned into plain text before they reach the column, so the raw markup's length says nothing; I should confirm that path. The refusal text mimics the server: "Data too long for column '%1' at row 1". A refused row then reads in the log like any other too-long value. Only the first offending field is recorded, and the state is reset at the start of every `FillRecord`.

The refusal then has to stop the row at both places it can leave. In `WriteRow`, after the branch that returns early, a refused row resets the builder and returns the message as the row's error instead of calling `Execute`. In `QueueRow`, for the batched path, a refused row returns false before anything is added to the pending insert. I keep the refusal in an optional string on the class, next to the per-field limits, rather than throwing. That way the existing error flow for failed rows handles it unchanged. The helpers `LeftCharacters` and `IsRtfText` come from `utils.h`, which I include here.

Tests should pin down several cases. A binary column of zero bytes arrives intact rather than NULL. Into MySQL, a text with trailing blanks beyond the column size fails with the quoted message. A text with exactly the limit in characters but more UTF-16 units, because of a surrogate pair, is written. An RTF text longer than the column is not refused on its raw length. In batch mode, a refused row is not queued while the rows around it still go in.